Each band of the context quantizer is coded today with the 16-bit arithmetic coder and counting models that halve their counts at a limit. We want band codes to use the binary range coder with windowed adaptive-bit models instead. That model follows a band's statistics better from layer to layer, and so costs fewer bytes. Existing streams must still decode: those with one arithmetic code per band, and first-layout streams with one arithmetic code per plane. A band's code length still goes in its header, and pricing must still give exact per-precision lengths for allocation.

Right now pricing runs every pass through `PriceIo`, which holds a copy of the band's `ArithEncoder` and drives `BinaryModel`s from the one `Models` array. Each precision's end is saved as a bit count plus an `ArithEncoder::Ending`. The length is those bits plus the pending bits plus `kEndingBits`. `encode` then copies that many bits with `putBitsOf` and writes the ending. On decode, `DecodeIo` wraps an `ArithDecoder` over the stream's input. It flags the first bad symbol, and the passes stop at the next stripe. All the pass code (`codeSign`, `codeSignificance`, `refinementPass`, `cleanupPass`) reaches the members through `models_` directly.

Old streams still need the counting models, so I can't just swap the model type. I'll make the model array a template, `ModelSet<Model>`, kept in two instances: `models_` of `AdaptiveBit` for range codes and `countingModels_` of `BinaryModel` for old arithmetic codes. Each Io type will carry a reference to its own set, and the passes will reach models through `io.models`. Then one body of pass code serves both coders without branching on the coder per symbol. In `cleanupPass`, the run model's local becomes `auto` so it takes whichever type the set holds. `freshModels` picks its constructor argument with `if constexpr`: windows from `modelWindow` for `AdaptiveBit` (128 for significance, 64 for sign and refinement, 256 for run), and the old count limits from `countLimit` for `BinaryModel`. Both sets are reset in `resetState`.

Pricing gets simpler. `RangeEncoder` writes whole bytes into the band's string. Its `Ending` knows its own `bits()`, so `length` returns that, and after each pass I copy the Io's encoder back and push `encoder.ending()`. `encode` emits `end.bytes` bytes through a new `BitOutput::putBytes` and then `RangeEncoder::writeEnding`. `putBytes` takes the fast append path when the output is byte-aligned and loops on `putBits` when it isn't, since the band's code may start mid-byte.

Decoding a range code needs the code as aligned bytes, but the band sits in a bit stream. I'll gather `headerCodeBits_` bits into a local string 24 at a time and stop once the input runs past its end. That way a huge claimed length costs no more memory than the input holds. I pad the result to a byte and refuse the band as truncated if the input ran out. The decoder reads zeros past the data, so the passes need no stop test: `stopped()` is constant false. After the passes, `consistent()` tells whether the code could have come from an encoder, and if not the band fails as corrupt. `decodeBandCode` takes a `BandCoder` that defaults to Range and dispatches to `decodeRangeCode` or `decodeArithmeticCode`. The latter keeps the old path and the `countingModels_`, as does `decodeFromPlaneCode`.

Other files must change too. The plane layer needs a second mark above the largest precision so a reader can tell range-coded band streams from arithmetic-coded ones, and it must pass the right coder through. The header needs a `BandCoder` enum and an include of the range coder header.

One edge changes meaning. The old test required a code to end exactly where its header says, and refused a length off by one either way. With the range coder, the decoder reads exactly the claimed bits and nothing after them. The test should therefore check, for several different trailing patterns, that the right length decodes and the next bits read are exactly the trailing ones. It should check that a length 64 bits too long is refused with a "truncated" failure. The decoded values should also stay the same whatever follows the code.